When the editor refuses a bsnes-mercury state, the reason reaches the user only as an English sentence built inside the container code. Examples are a file that is cut short, a damaged header, an unknown profile, or a size that no SRAM explains. Because the sentence is assembled in the container code, the interface cannot translate it and cannot lay out the numbers or the profile name for the user's locale. Tests have to match fragments of English text. The refusals should instead carry what was found, as a kind plus the relevant numbers and bytes, so the interface can word them and tests can compare them exactly.

Today FindBsnesMercuryWram throws Refused with prose built on the spot. It uses GroupedNumber for sizes and a "what" prefix that names the profile. For an unknown profile it calls Printed, which trims the field's trailing NULs and turns every unprintable byte, and every double quote, into a dot. That way the field can be quoted inside the sentence. Every piece of wording, the thousands grouping and the dot-masking happens here, deep in the state code. None of it can be translated.

Other detectors are already moving to a structured Finding: a kind, a value, an expected value and raw bytes. The RZIP and ZSNES refusals now use FindingKind values, and the container tests compare whole findings. So I give this file five kinds as well: BsnesMercuryCutShort, BsnesMercuryHeaderDamaged, BsnesMercuryUnknownProfile, BsnesMercuryProfileCutShort and BsnesMercuryOddSize. I fill them with designated initialisers. The alternative is to keep the strings and translate them later with patterns, but that would leave tests matching substrings and translators handling text that is spliced together. A finding that carries data is the cleaner split.

Printed becomes Unpadded. It still strips the trailing NULs, but it returns the raw bytes as a vector instead of a masked string. Escaping bytes that cannot be printed is now the job of whoever renders the message. That keeps the finding faithful to the file, and the tests can state the exact bytes. The profile is no longer quoted by its table name. It is carried as Unpadded(field), the bytes as the file holds them, in the cut-short and odd-size cases as well. That is good enough, because for a known profile those bytes are the name. For an all-NUL field the vector is empty, and the renderer must cope with that. The comment that explains the odd-size case moves from the message into the source. It says that the difference is either a chip's state or a build with another layout, so no plain cartridge's SRAM accounts for it.

The fields need care. The first cut-short case carries the size in value. The profile cut-short case carries the size in value and profile->sizeWithoutSram in expected. The odd-size case carries the excess sram, not the file size, so the renderer has to word it as "bytes more than without SRAM". The header-damaged case carries nothing. The include of string can become vector, since what is left of the file no longer builds text. I still need to check that string_view is reachable through the other headers. The rendering side, probably in the interface's message code under the "Messages" context, needs wording for each new kind, including how to show the profile bytes. FindingName needs entries for the new kinds too.

Tests should pin each kind with its exact fields. A header cut short should give its size in value. A bad signature or serializer version should give the header-damaged kind. An unknown profile should give its unpadded bytes, including any odd bytes, now unmasked. A known profile with too few bytes should give value and expected. A known profile whose excess matches no entry in kSramSizes should give that excess in value.